On a curved path, asking for a point by length fraction or by segment fraction can land on the wrong stretch of the curve on the later segments. Both queries should return the point that actually lies on the smoothed curve, matching what the path draws.

Today GetPointAtLengthFraction and GetPointAtSegmentFraction find the polygon segment index i and a fraction within it. When m_CurvedPath is set, n is at least 4 and segments is positive, they call CurvePoint with i clamped to segments - 1. Any polygon segment at or past that bound is pinned onto the last curve span while its fraction is kept. The result is probably a repeated or misplaced stretch rather than the curve's true course. CurvePoint already takes segments as an argument, so it is the natural place to map a segment index onto its span. I need to check that it accepts every index these loops can produce. With that confirmed, I pass i straight through in both places instead of adjusting the clamp.

The straight branch and the n >= 4 guard stay the same. Tests should pin down two things. A three-point path must still answer straight points when curved. On a closed square the curve passes near a corner but not through it, so its exact value sits 100/6 in from the corner on each axis.